The shortest-digits rounding code pulls in C++20-only facilities (std::bit_cast, via <bit>) just to read a double's binary exponent. That blocks building with toolchains or standard libraries that lack them, and the hand-rolled bit reading adds code without need. The exponent should come from standard facilities alone, with the same results for normal and subnormal values.

Right now `RoundWithin` gets its first estimate of the decimal exponent from `BinaryExponent(x.hi)`. That helper bit-casts the double to a uint64, masks out the 11-bit biased exponent and returns biased − 1022. When the biased field is zero it falls back to `std::frexp`. So the code already relies on frexp for the subnormal case, and the bit trick only saves a call on normals. The price is the <bit> and <cstdint> includes and a C++20 dependency. I'll drop the helper and call `std::frexp(x.hi, &binary)` inline. It yields the same e with 2^(e−1) <= |x.hi| < 2^e for normals and subnormals alike, and zero goes through frexp in both versions. I then compute `(binary - 1L) * 78913L >> 18`, so the product is done in long like before. I'm not switching to `std::ilogb` or `logb`, since they give e−1 and would need a different offset. Staying with frexp keeps the formula and its comment unchanged.

The value is presumably positive and finite here, because infinities and NaNs would give unspecified frexp output. I should check that callers guarantee this. Nothing else in the file should need <bit> or <cstdint>, but I should confirm that before removing those includes. Tests should fix the decimal exponent and digits for values at powers of two, at powers of ten, at the largest double and at subnormals down to the smallest denormal, and check round-tripping.